The names of the LoRa module's list settings (sleep period, breathing time, transmit power) are typed out in more than one place. The page's dropdowns carry them as literal pipe-joined strings, the frame decoder keeps its own arrays, and the header comments repeat the ranges. If one copy changes and another does not, the decoder, the page and other users of these settings disagree about what a stored value means. There should be one authoritative list per setting, and every consumer should read it so the names cannot drift apart.

Today LoraConfig holds sleepPeriod, breathingTime and transmitPower as raw positions, and the only hint of their meaning is in the comments ("0 = 2s .. 4 = 10s" and so on). The decoder builds its own static char arrays kSleep, kBreathing and kPower and passes hand-written counts (5, 6, 7) to ListItem. The module dialog template hard-codes "2s|4s|6s|8s|10s" and the other two lists as combo box text. These are independent copies of the same facts, and the counts passed to ListItem can also drift from their arrays.

I'll put the three lists in the module frame header as constexpr std::arrays of string_view, next to LoraConfig, because that struct's fields are positions in them. The array size carries the count, so the numbers typed by hand go away. I'll add two small templates. SettingName returns the name at a value, or an empty view when the value is negative or at or past N. The decoder can turn that empty view into its "position %u (not in the list)" text, so out-of-range bytes from the wire are still reported instead of indexing past the end. JoinedNames produces the pipe-separated string the dialog template needs, so the combo boxes build their items from the same arrays. Keeping these as header templates over std::array lets one helper work for all three lists, whatever their lengths.

Other code changes with it: the decoder switches to a SettingItem wrapper, the dialog template builds static joined strings, and the field comments now point at the arrays. Tests should pin JoinedNames output (for example "2s|4s|6s|8s|10s"), SettingName at the first and last positions, and the empty result at N and at a negative value. They should also check that a decoded config with an out-of-range byte still reads as not in the list.